The solitaire engine mishandles reserves that use the newer reserve-accept rule 162. The safe-automove check and the reserve interchangeability grouping still treat such reserves as ordinary. This can produce automatic moves or symmetry merges that are wrong for those games. Reserves with rule 162 should be excluded from both, the same way the other special accept rules already are.

In this class's setup, safeEnabled_ holds only when several conditions are all true: click-to-play is not mode 1, the foundations are interchangeable, wasteAccepts is not 2, and there is at least one foundation. On top of that, every reserve q must have a reserveAccept value other than 107, 145 and 12. Those values probably mark reserves whose acceptance makes a "safe" automove to foundation unsound. Accept code 162 is missing from that exclusion, so a game using it would still get safe automoves. The PileClasses constructor has a matching exclusion list for reserve interchangeability, and it needs 162 added as well. That list differs from this one (8, 13, 103, 119, 154, 161), so the two should stay separate and not be merged into one shared set.

The simplest fix is to add one more inequality to the loop condition. Switching to oneOf would read better, but I am matching the surrounding style here. The loop still stops at the first reserve that fails, and twoLevel_ is not affected. A test should build rules where any single reserve has accept 162. It should then check that safeEnabled_ is false and that the reserves are not grouped as interchangeable, while an otherwise identical game without 162 keeps both behaviours.